The REST client tests check the user-facing error texts and the base addresses by comparing against the product's own constants. The no-data message, the production and test base URLs, and the "no status", "bad status" and "no reason" messages all work this way. If someone edits one of those constants, wrongly or by accident, the tests follow along and still pass, so nothing flags the change. The tests should state the exact expected texts and addresses themselves. Then any change to what the user or the service sees shows up as a failing test.

Today the test file takes its expectations from the library. The empty, non-JSON or oversized body case compares `e.what()` with `th::kNoDataMessage`. The URL table expects `th::kProductionBaseUrl` or `th::kTestBaseUrl` depending on the test mode. The odd-answer table builds its expected dialog texts as "Error: " plus `th::kNoStatusMessage`, `th::kBadStatusMessage`, or `th::kNoReasonMessage` followed by "403". Each of these compares the code with itself. A typo in the Russian message, or a base URL pointed somewhere else, would pass every assertion.

The URL test partly knows this. It has two extra assertions that only check the prefixes: https for production, http for test. That is a weak guard, since any host with the right scheme satisfies it. It is the kind of check that exists because the real value is not written down anywhere in the test.

My fix is to write each string out once, at the top of the anonymous namespace, as a local constant. There are six: the no-data sentence, both base URLs, and three full dialog lines including the "Error: " prefix. For the 403 case I write the finished line ending in "статус 403". I don't rebuild it from a prefix plus the code, because the assembled text is what the user reads, so the test should check the whole line. I could have kept the product constants and added a separate test that pins their values. But that leaves two places that must agree and still lets the main assertions follow the code. Literals at the point of use are simpler. A short comment next to them should say why they are duplicated on purpose, so nobody later "cleans them up" back into references to `th::`.

Once the URLs are compared in full, the two prefix assertions say nothing extra, and I drop them. The rest of the URL table stays as it is. A custom test URL is still ignored when test mode is "0" and used when it is "1". The rows whose message comes from the answer's own "message" field, like "Error: m", do not touch the constants and stay unchanged. The `OddAnswerCase` expected field can take a plain `const char*`, so the `std::string(...)` concatenations go away.

For edge cases, the string-valued status "403" with an empty message and the object-valued message must both produce exactly the same line as the numeric 403. Using one shared literal for all three rows makes that explicit. The no-data case still has to show that no answer is logged and the handler is not called. Only the message comparison changes there.

Other test files in this round are tightened in the same spirit. The about box no longer fills its own version, the worker-thread log line is checked to stay off the widget until events are processed, and the wizard test records whether the enrolment wait timed out. None of that needs changes here. I should make sure the library's exported constants are still used elsewhere, or at least that removing their use from this test leaves nothing unused that breaks the build with warnings as errors; that still needs a look. The test should end up pinning the exact texts and addresses the user and the service see.